The About dialog's OK button is a hand-built widget: its own painted face, its own press and release handling, and its own logic for swapping the face and caption colour. The Help, Output and message dialogs each carry a near copy of the same code. Any fix or visual tweak has to be made several times, and the copies are already drifting apart in how they handle mouse events and colours. I want one shared skinned dialog button that all these dialogs use, so OK and its siblings look and behave the same everywhere, and skins keep working by the same object names.

Today the About dialog builds its OK button from parts. `picOk` is a plain label. The dialog installs itself as its event filter and sets a pointing-hand cursor on it. A child `lblOk` shows the caption, is transparent to mouse events and is centred by hand. A local `plainButton` paints the 49×25 rounded face for both states. `setOkPressed` swaps between `imgButton_0` and `imgButton_1` and recolours the caption from `SkinManager::active()`'s `ButtonForeColor` and `ButtonDownColor`, falling back to fixed colours when no skin is loaded. The `eventFilter` branch for `picOk` works like this: a left press shows the pressed face, and a left release restores it and closes the dialog only if `DialogFrame::releasedInside` says the release happened over the button. `placeContent` replays `setOkPressed(m_okPressed)` and then sets the caption colour a second time.

None of this is specific to About. Help makes its buttons from `ClickLabel` with MouseDown/MouseUp lambdas and its own `plainButton` and `buttonColour`. Output has `plainFace`, a `ButtonColours` struct and a `setButtonLook` path. The message box filters events on both the face and the caption. Each is a slightly different implementation of the same thing, which is why they drift. I'll put one button class in core that owns the face pixmaps, the caption child, the pressed state, the cursor, and a `clicked` signal that fires only for a left release inside the button. A static `plainFace(width, pressed)` replaces the three copies of the fallback painter. I considered promoting `ClickLabel`, but apart from `Click` it only reports raw down and up events and leaves every caller to manage pressed state. That is exactly the duplicated part, so I'm not building on it.

In this file, `picOk` becomes the new button, still named `picOk`, with the caption still named `lblOk`. Any skin or layout code that looks widgets up by name should therefore keep working. `lblOk` stays as a member, but it now just points at the button's caption so other references to it still resolve. Clicking connects straight to `QWidget::close`. `placeContent` hands the current `imgButton_0` and `imgButton_1` to the button and applies the skin's button colours through the shared helper, in place of the inline `SkinManager` lookups. `setOkPressed`, `m_okPressed` and the `picOk` branch of `eventFilter` go away. What remains of the filter is the `m_frame.filter` call followed by the base class. The includes for `QPainter`, `QMouseEvent` and `skinmanager.h` are no longer needed here. The header also has to lose `setOkPressed` and `m_okPressed`, and `lblOk` probably keeps its `QLabel *` type.

There are edge cases to carry over. A right or middle press must not show the pressed face. A press that is dragged off and released outside must not close. Reskinning while the button is held down used to keep the pressed face because `m_okPressed` was replayed. I need to check that `setFaces` shows whichever face matches the button's own current state rather than always resetting to normal. The focus policy stays `Qt::StrongFocus`. The `QKeyEvent` include remains, so keyboard handling elsewhere in the dialog probably doesn't change, but I should confirm that Enter still closes.

The button's fixed size and scaled contents stay at 49×25 here. The other dialogs set their own widths, so the class must not hard-code a size. Caption centring has to be done inside the button, and presumably again after a font change, because Help sets a 13-pixel caption font after construction.

Tests should check the following. A left click released inside the button emits `clicked` and closes the About dialog. A release outside does not. A non-left press leaves the face unchanged. While the button is held, the caption uses the skin's down colour, and otherwise the fore colour, with the fallbacks applying when no skin is active. After `reskin`, the button shows the new face pixmaps. The object names `picOk` and `lblOk` are still findable.